The frame player for YM5/YM6 songs reaches straight into the chip's render state. It sets the budget, the event list and its counters, and the cut flag and step count by hand. It compares output positions itself and masks register values before handing them over. The chip is now meant to choose its own renderer, run the skip itself and own that bookkeeping, so this code breaks whenever the chip's internals move. The player should drive the chip only through its own entry points. The rendered output, including frames cut by a full block and resumed later, must stay exactly the same.

Today PlayPlannedPasses does a chip's job by hand. It reads the fractional part of RenderBudget, stores the grant, points Events, EventCount and EventWrites at the plan, and zeroes EventsDone. It calls Render only when the grant's whole part is nonzero. Afterwards it checks OutPos against OutLimit. If the block did not fill, it applies the events not yet done with Apply in a loop. If it did fill, it works out the pass reached from BufferFull and RenderDone and writes those two fields and RenderBudget back. At the end it clears the event fields. FillFromYm56 reads Skip.left, BufferFull and RenderDone in the same way. The decoders set FixedVolume entries directly and call SetMixer and SetVolume with values they have already masked to 5 bits.

The need comes from the chip side. RenderProc is gone, so Render picks the renderer. Skip now carries an active flag that Render consults. Every place that pokes those fields now has to know invariants that belong to the chip. I want the player to state intent and let the chip keep its own state consistent. The calls I need are: grant a budget with its events, ask whether output is full, ask whether the block was cut, read the steps made, apply the leftover events, re-grant after a cut, and end the event run. For registers, I use one Write(reg, value) that drops the bits a register lacks, plus FixVolume for a voice whose level an effect holds.

I could keep the fields public and add a few helpers beside them. I would rather not. The YM3 path and the skip path are being moved onto the same calls (Cut, ResumeCut, GrantSteps, GrantSlice, SkipGrant, BudgetFraction). A half-encapsulated chip would leave two ways to do each thing. Routing volumes through Write also lets me drop the & 0x1F in the YM5 and YM6 loops, because the chip probably masks R8 to R10 to 5 bits itself. The SyncBuzzer case keeps its x & 0x10, since that decides whether the voice follows the envelope. Its register is 8 + index, which matches 7 + voice.

The cut logic has to keep its exact meaning. GrantEvents must render only when the grant holds at least one whole step, as the old guard did. Otherwise a sub-step grant would be counted as a render. In the cut branch, made comes from StepsMade when Cut is set, and otherwise from the grant's whole part. When the pass's end lands exactly on made, Regrant gets the fraction only, zero steps made, and no cut. Otherwise it gets the budget relative to the pass's start, made minus start, and a cut. The pass search and the trimming of later passes stay as they are. EndEvents must leave the event pointer null and the counts zero, so a later plain render sees no events.

Elsewhere, the mixer writes in both decoders become Write(7, mixer). The YM3 path keeps its own & 0x3F, because the I/O direction bits are not kept. TakeSkippedPasses hands its restart, voice mask and levels to SkipGrant instead of adjusting Skip.unsettled, Skip.left and RenderBudget itself. The header's usage notes also need to stop describing RenderProc. I should check that nothing else still reads BufferFull, RenderDone or the event fields directly.

Tests should pin down that YM5 and YM6 output is identical across block sizes. That covers blocks that cut a frame in the middle of a pass, on a pass boundary, and within a grant of less than one step. Loops and song ends also need to behave as before when the last frame is cut. Volume bytes with bits set above the fifth should produce the same levels as when the decoder masked them. Skipping into a song should still land on the same samples as playing through it.